There is no way to move an app's identity between projects or brands. Users want to save the name, id, version, build and related values the settings form shows to a file, and to load such a file back into the form. Loading should go through the usual review before Apply, and nothing should be written to disk until then. A file that cannot be applied should change nothing and should say where it is wrong.

The main window's File menu has Apply, Review and Revert Changes entries, then a separator, then Remove from Sidebar. updateActions enables each of the first three entries from the selected form, for example by canApply and canRevert. The form is where reading and writing the identity belongs. It can get at the project, it owns the review flow and the message area, and it has an injectable picker so tests avoid a real file dialog. So the menu only needs two entries that call selectedForm() and hand off to exportIdentity and applyIdentity on the form. I will give them object names so tests can trigger them.

I enable both entries whenever a form holds a project, not by canApply. Exporting an unedited project is still useful, and applying a file is an edit in its own right. I will put them in their own group between separators, after Revert Changes. A test should export through the action and check the written text. It should then apply an edited file and check that the review opens, the inputs change, pubspec.yaml stays untouched, and one undo restores everything. Last, it should apply a file with a misspelled key and check that the form message names the file, line and key.